In the chain-entry dialog, the floating pick lists (relation, deceased name and heir name) stay open when the user leaves them with Tab or clicks another control. Only Esc or returning to the grid closes them. A stale list then hangs over the grid, and the relation list's note box stays with it. A list that loses focus should close just as it does on Esc. Also, the grid's spare width should always go to the status column, while the relation and name columns keep fitting their contents at any font size.

The three pick lists, DBList_relation, DBList_deth_name and DBCombo_w_name, float over DBGrid3 outside every layout. Today onFocusChanged hides them only when focus moves into the grid from outside it: that branch calls hideLists and hides RichTextBox2. Esc closes them through its own path. If the user tabs out of a list, or clicks a button or one of the entry-name combos, nothing fires, so the list and the relation note in RichTextBox1 stay on screen, detached from what the user is doing.

The fix belongs in onFocusChanged, because that is the one place that sees every focus move, whether it comes from Tab or from the mouse. For each of the three lists, if the list is visible, old focus was inside it and new focus is outside it, I hide it. When the list is DBList_relation I also hide RichTextBox1, since that note box only accompanies the relation list. I test with withinCombo rather than a plain equality check. That is probably what lets focus moving between the combo and its line edit count as staying inside, and it is what the Text_ADRESS_ENTRY_NAME handling just above already relies on. The isVisible guard keeps the check from acting on lists that are already closed.

I could instead hook each combo's own focus-out or an event filter. That would spread the rule over three widgets and miss cases where focus leaves through a child line edit. A single loop next to the existing grid branch is simpler. It also doesn't conflict with that branch: when focus lands in the grid, my loop hides the list it came from, then hideLists runs anyway and RichTextBox2 is hidden as before. Moving from one list straight into another should close the first and leave the second alone, because the second is not "old".

The grid's columns are a separate irritation. Every section is ResizeToContents with a minimum of 110, plus setStretchLastSection(true). CaseNo, Arrange and Ar are hidden, so the slack goes to whichever visible section sits last. That is not tied to the status column by name, and it can change if the column order changes. I want the relation and name columns sized to content at every font size and Column::Status explicitly set to Stretch. So I keep ResizeToContents as the default, set Stretch on Status, and drop stretchLastSection. A short comment states the intent.

The changed lines are also wrapped to the project's narrower line width, and the same formatting pass touches the model, rules, table and test files. None of that wrapping changes behaviour, so I only need to keep the expressions identical, for example the chained QStringLiteral args in relationNoteHtml and the nested conditional in showList.

For tests, the Form6 fixture gains a within helper so a test can assert where focus ended up. A new case should open a list while starting a chain, press Tab, and check that the list and its note box are hidden and that focus left the list. The existing F5/Esc test must keep passing, which confirms that the grid-focus path still closes everything and leaves focus on the grid.